When the sync writes products straight into the shop's database and the shop runs a persistent object cache, the cached copies of those posts and terms go stale. The shop keeps showing old products and prices until the cache expires. Changed posts should be recorded so the shop's cache helper cleans them, and the user should be warned when the shop has such a cache but no helper to clean it.

Today EscrituraLote::unaVez inserts and updates the posts of a chunk, lets WooCommerce write its own records through woo_->EscribeLote, and then commits the transaction with unidad.Confirma(). Nothing tells the shop's object cache which posts changed, because the writes bypass WordPress. I'm adding an optional CacheTienda pointer that the caller sets through AnotaCambiosEn. Right after woo_ writes, and before the commit, it records the change rows with Anota(*cn_, CacheTienda::kPost, PostsCambiados(lote, ids, productos), bytes_). The rows then commit or roll back together with the products they describe. A retried chunk therefore never leaves notes for posts that were never written, and a committed chunk always has its notes.

I'm passing bytes_ so the change rows are probably split under the same statement-size limit as the product rows. A null cache_ has to mean that nothing is noted, so callers that don't set it keep working as before. The caller also detects the helper, prunes old rows, and notes term changes once at the end. Tests should check that an interrupted or failed chunk leaves no change rows and that a confirmed one lists exactly its new and changed post ids.